Every HTTP request today opens a fresh connection and closes it when the answer arrives, so each fetch to the same host pays again for lookup and connect. The connection should stay open for that host's next request and close only when the server asks for it. Repeated lookups against one service would then be faster and lighter on the server.

Right now the transfer test expects a single fetch to report the full sequence of stages, from "Looking up server" and connecting through "Request sent to server", and then "Closing connection" and "Connection closed". That means the transfer always tears down its socket once the response is read. I want the connection kept per host. After the first fetch the stage list should end at "Request sent to server", and a second fetch to the same path should report only "Sending request to server" and "Request sent to server", because no new lookup or connect happens. Received-byte statuses are filtered out, since their count depends on how the reads split.

The edge case is a server that answers with "Connection: close". There the transfer still has to close, and it should report "Connection closed" as before. The test serves such a page and checks for that status. Closing should also probably apply to responses that cannot be reused, which needs a look. Queue tests elsewhere change alongside, because completions now start waiting requests directly.